Rename the caller-link vocabulary around the VESTIBAR_LINK value. Today the raw environment string and the parsed result are both called "spec", which makes code and tests hard to follow. The raw value should read as a setting, distinct from the parsed target. Behaviour must not change.

Right now ChooseCallerLink copies VESTIBAR_LINK into link_choice.spec. DoorStart reads that same field to build the "caller's line (...) cannot be opened" message, falling back to "port N" when it is empty. Elsewhere "spec" also names the parsed LinkSpec struct, the ParseLinkSpec function and PosixLink's spec_ member. So one word covers both the user's string and the structure derived from it. I want the raw string to be "setting" and the parsed value to be a target: LinkTarget, ParseLinkSetting and target_. Keeping "spec" only on one side would still leave readers guessing which one they have.

This is a pure rename. The environment variable name, the "stdio" and "fd:N" forms, the COM-port fallback and the error text all stay as they are. Every user of the field has to move together: the struct declaring link_choice, main's stdio check and make_link lambda, the link parser and the posix tests, including SettingCase and Line::Setting(). The existing parse and open tests already cover the behaviour. They only need to compile and pass under the new names.